Whether a page has a change that is not yet in its undo history is tracked by one flag for the whole application, and save and close only honour it for the active window. So "saved" and "unsaved" can be wrong for a window that is not in front, for example during "Save all" or when closing several windows. Each editor window should own its page, its name, its history and its own pending-change state. Saving or closing any window should then take that window's outstanding change and judge that page as it really is.

Today `TakePendingChange` takes the `AppContext` and only acts when `context.bUndoPending` is set and `context.oActiveEditor` is this editor. It then calls `editor.RedrawPage()`, which reaches the canvas's `TakePendingSnapshot`. That clears the shared flag and stores an undo snapshot of `Page()`. The pending state is one bit for the whole app, so it cannot say which page it belongs to. The active-window check is a guess that the change came from the window in front. `SaveEditorTo` and `ConfirmCloseEditor` both depend on that guess. The page, the file name (`oPage`, `sCurrFileName`) and the selection counters sit loose on `frmEditor`.

I am moving this state into a per-window `PageDocument`, reached through `editor.Document()`, with `editor.Page()` for the page. The document owns the pending flag and the history, so `TakePendingChange` no longer needs the context at all. It asks the editor's own document to take its pending snapshot and redraws only if one was taken. I will have `TakePendingSnapshot` return a bool for exactly that. The redraw is still needed so the undo and redo actions and the caption follow the new history state.

Another option is to keep the global flag and record which editor set it. That still leaves one slot for many windows, and a second window's edit would overwrite the first. Per-document state removes the question. `SaveEditor`, `SaveEditorTo` and `ConfirmCloseEditor` then read and write the name through `Document()`: `IsNeverSaved`, `sCurrFileName`, and the "Save changes on '%1'?" message. The canvas has to follow the same model. It needs `Page()`, the selection counts, the insert point, and history-based undo and redo enabling from the document. Its caption must use the document's `UnsavedData`. Its `TakePendingSnapshot` should probably just delegate to the document.

In tests, code that marks an edit should call `Document().MarkChanged()` instead of setting the context flag. Existing checks on the file name move to `Document().sCurrFileName`. A test should pin down that after an edit, save-as records the new name and clears `UnsavedData`. It should also check that a cancelled save dialog leaves the initial name and the never-saved state alone. Ideally another test would edit a window that is not active and confirm that closing or saving it still sees the change.